Closing the window while a graph printout is still running has no way to stop the print worker. The worker runs to the end, and the window's teardown has to wait for the whole curve to be drawn and the document ended. Closing the window should stop a graph printout part-way. The partly drawn document should be dropped, not ended, so no half-printed page or file is left behind.

Today PrintGraphThread starts the page, calls DrawGraphPage, and ends the document. Only a page that cannot be started leads to abortDocument. DrawGraphPage returns void and its curve loop walks every record up to timeWindowEnd, so nothing can interrupt a long series. I plan to pass an optional pointer to a std::atomic<bool>, defaulting to nullptr, through PrintGraphThread and DrawGraphPage into GraphPage. That keeps existing callers and tests unchanged. DrawGraphPage will return false when it stops.

I considered checking the flag for every point, but a relaxed load still costs more than drawing a point. So I check every CancelCheckPoints (4096) records, and once more after the loop so that a cancel arriving late is still reported. PrintGraphThread will look at the flag before startPage, abort on a false return, and not end the document in that case. GraphPrinting also needs a cancel() that goes through CancelPrintouts, and its thread lambda has to receive the flag.

The test should cover three things. With the flag already set, 10,000 points give one abort and no end and no endPage. A cancelled draw stops well short of the curve, under 9,000 lines. An uncancelled draw still produces all 9,999 lines.